The oversampling filters and the tanh saturator always run four samples at a time, even on instruction sets whose vectors hold more lanes. That leaves throughput unused on wider hardware. They should process as many samples per step as the target's widest vector holds.

The engine works through a block in chunks of up to `chunk::size` samples, stage by stage. The serial recursions run one sample at a time, with the two channels in vector lanes where they run the same recursion. The delay-line reads, the oversampling filters and the tanh all go four samples at a time. Because the code is compiled per target under the `BRINDLE_TARGET` inline namespace, the oversampling filters and the tanh could use the widest native vector instead of a fixed four. I keep the delay-line reads at four, probably because their gathers don't gain from wider lanes in the same way. The file's opening comment has to say which stages use which width.

Wider lanes must not change anything up to the saturator's direction decision. That part has to stay exact, because a flipped direction would be audible. Only the vectorised tanh and flutter sine may differ, by a few ulp. I still need to check how chunk lengths that aren't a multiple of the wider width are handled. A test should run each target width and compare against a one-sample-at-a-time reference. It should require identical output up to the direction decision and only ulp-level differences after it, including for partial chunks.